The tap-detecting view should report a two-finger tap only when exactly two fingers each tap once. A third finger, or either of two fingers that has already tapped twice, must not count as a two-finger tap. Such a rejected gesture must also end cleanly, so that a later ordinary two-finger tap is still recognised. Without this, a map could zoom out on gestures the user never meant as a two-finger tap.

The existing tests cover two fingers lifted together or one after the other, which give a two-finger tap, and a lone finger, which gives a single tap. Nothing yet covers touches that look close to a two-finger tap but are not one. Those cases are three fingers down at once, or two fingers where the first or the second carries a tap count of 2. I still need to check how the view counts fingers and reads tap counts. I suspect it looks only at how many touches ended, or only at the first touch's count. If so, one or more of these cases could slip through, or could leave the gesture half-open and block the next real tap.

For the test, I place fingers at window points (140, 200), (160, 200) and (150, 220) and give each one its own tap count. A small helper begins every finger, ends every finger, then runs the loop for 2 so that any pending report fires. It does this for three single-tap fingers, then for {2, 1}, then for {1, 2}. After those three gestures, no report may start with "two", and the first report must be "begin 90,100". I then clear the reports and lift two single-tap fingers. That must give "two 100,100", which shows that each rejected gesture released its state and did not leave the detector stuck.